The communication setup has two pages, serial and Ethernet, and everywhere the code refers to the chosen page by a bare integer, 0 or 1. The meaning lives only in comments, so a caller can pass an arbitrary number or mix up the two pages. The page should have a named type so that page handling reads clearly and the compiler catches misuse.

Today TSerialSetup::page() returns m_pages->currentIndex() as an int. BuildModbusSettings, IsNetworkConnection and OnlineLogLine all take an int page and test page == 1 for Ethernet, and anything else falls through to the serial branch. CommSettings::Medium stores the same 0/1 meaning, and the demo-network startup writes s.Medium = 1 directly. I want a scoped enum, CommPage, with Serial = 0 and Ethernet = 1. The values stay equal to the stack indices, so page() can cast currentIndex() and stored Medium values keep their meaning. I keep Medium as an int because it is persisted. Changing the stored field's type would touch loading and saving, so callers convert with int(CommPage::Ethernet) instead. A plain enum would still convert silently to int, which is why it should be an enum class.

The three functions switch their comparisons to CommPage::Ethernet, and their behaviour for the two valid pages does not change. Any other caller passing an int will now fail to compile, and I still need to check those callers. The data-driven tests keep an int page column and cast with CommPage(page), so the existing rows still pin the medium and log line for each page. While I am in the serial branch, LineMode gets the named KelLineMode values in place of 2 and 0. That fits the similar moves to KelAnswer and KelParity elsewhere.